The polkit action shipped in the bundle is written for `/usr/bin/env` with `QUILLO_SYSTEM_ROOT=<root>` as its first argument. Through env, it can therefore cover whatever program follows that argument. Quillo's administrator step should instead be tied to exactly one program: the install helper, given the compiled-in system root as its first argument. The bundled policy and its test should reflect that.

Right now the administrator shell hands pkexec `/usr/bin/env QUILLO_SYSTEM_ROOT=<root>` followed by the tool's argv. The bundled policy matches that with exec.path set to `/usr/bin/env` and argv1 set to the environment assignment. The policy names env, not anything of ours, so what actually runs is decided by the remaining argv. I want pkexec to run the tool's argv exactly as given, with the first word being the program, and the policy to name the install helper's path. The root then travels as a `--system-root=` argument rather than through the environment. That also means the tests that expected `$QUILLO_SYSTEM_ROOT` to be set in the privileged child lose that expectation. The argv the prompt program receives becomes the tool's argv verbatim. A tool that is not an absolute path, such as `-x`, `env` or `sub/tool`, should be refused before anything starts, since it could pass for an option or be resolved through PATH.

In this test I replace the env expectations. exec.path must equal the helper path the build compiles in, and I print the policy on failure so a mismatch is readable. argv1 must be `--system-root=` plus `kCompiledSystemRoot`. I also check that `/usr/bin/env` appears nowhere in the file, so a leftover annotation cannot slip through. The helper itself, and the code that generates or installs the policy, probably need a look so they agree on the argument form.